The main window cannot write the text box back to disk, and there is no menu entry for inflections. Users want a "&Save Text" command that saves the text to the file it was opened from, in the encoding that file had, so a UTF-8 file stays UTF-8. They also want an inflections entry in the menu.

The main window class declares its controls and the handlers for file and menu actions. Nothing in it remembers which file the text came from or how that file was encoded, so a save has no target and no encoding. The new text-file module decodes UTF-8 (with or without a byte-order mark) into the Windows-1252 bytes the text box holds, and re-encodes on write. The window therefore needs to keep the path and the encoding it read. I add textFileName_, where empty means the default text file before any open, and textFileEncoding_, defaulting to Windows1252. I include the text_file header for the enum. I also declare btnSaveTextClick, plus mnuInflections with its mnuInflectionsClick handler.

The definitions probably belong in the subsystem folders and still need writing. Wherever text is opened, the two fields have to be set from the DecodedText result. The loader could also report unmappable characters, which are now "?". On save, WriteTextFile is called with the stored encoding. I keep the encoding as a member rather than sniffing the text again at save time, because the text box holds only Windows-1252 bytes and can no longer show which encoding the file had. Tests should check that a UTF-8 file without a mark saves as UTF-8 without a mark, that a marked file keeps its mark, and that a plain byte file round-trips byte for byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D.